The shared objects test fixture sets up the services runtime wiring for every test that uses it, even though most object tests never need it. Only the device tests need the address cache, APDU settings and client requests. The fixture should stay minimal, and each test suite should opt into the runtime wiring it actually depends on.

Right now the objects fixture's SetUp calls wire() after initialising the object heads, the object table and the system status. TearDown calls unwire() before restoring the working directory. To make that work it includes runtime/bacnet_task.h and runtime/wiring.h. So every object test is coupled to the runtime layer, whether or not it reaches the address cache, the APDU settings or the client requests. I want to drop the wiring and both includes from the shared fixture. The fixture then only handles object lists, clean state and the temporary directory.

The device test fixture derives from ObjectsTest. It is moving, and it now includes the fixture by its unit/objects path. It will include runtime/wiring.h itself and call wire() after ObjectsTest::SetUp(). Its TearDown still needs a look: it must call unwire() so the wires don't leak into later tests. I also need to check whether any other ObjectsTest subclass relied on the implicit wiring, and whether it pulled bacnet_task.h in transitively. The real check is that the object suites still build and pass without the runtime, and that the device tests still pass with their own wiring.